When a hierarchy drag-and-drop lands an object where it already is, such as in front of the sibling it already precedes, the reparent command should do nothing and leave no undo step. Its documented contract should say so. Otherwise undo history fills with meaningless entries.

The comment on command_object_reparent today lists four outcomes, one of them an empty word for an unknown handle. Onto itself it does nothing. Onto its own descendant it answers "Hierarchy: cannot reparent ancestor". Every other drop between known handles becomes one undoable step: as the target's first child for a group or the world, or in front of the target among its siblings. A drop that does not change anything is not treated specially. Dropping an object onto the sibling right after it, or onto its own parent group when it is already that group's first child, would still push a step. Undo would then seem to do nothing.

I'll treat such a no-op drop like a drop onto itself: nothing, and no step. I'll also say "no step" explicitly so callers know undo history is untouched. Checking whether the resulting parent and position equal the current ones seems better than pushing a record and letting it detect the no-op later. Tests should pin down three things. A drop onto the next sibling leaves undo_count unchanged. A drop onto the parent when already first child does the same. A real move still adds exactly one step.